Searching with kept index pairs leaves the helper threads idle much of the time. Only three nodes may be open at once, and many nodes with kept pairs are a single chunk. So whenever the calling thread is busy handing a node's hits over, the helpers run out of work. Searches over kept pairs should keep all threads busy.

Right now claim() opens a new node only while m_nextToOpen is below m_delivering plus kNodesInFlight, which is 3. slotOf() maps a node to m_slots by taking it modulo the same constant. With kept pairs, opening a node costs no buffers, so that cap protects nothing. It just starves the helpers. I don't want to raise kNodesInFlight for every run, because the non-kept path does pay buffers per open node. Instead I'll choose the limit per run. In run(), under the lock, I set m_inFlight from job.resident: kKeptNodesInFlight (8) when the pairs are kept, and kNodesInFlight otherwise.

claim() and slotOf() must both use m_inFlight, or slot indices and the open window would disagree. m_slots has to be sized to the larger constant. The value must be set under the same lock in which m_nextToOpen and m_delivering are reset, and with each run starting from node 0 no slot should be reused across limits. A test should run a resident job with more nodes than either limit. It should check that at most m_inFlight nodes are open at once, that delivery stays in walk order, and that a non-resident run still stays within three.